The build bar tests check what the menu bar's caption buttons do when clicked, but nothing checks how they look. A regression could leave the maximised build window's minimise, restore and close buttons missing from the menu bar, or give them wrong faces, and every test would still pass. I want a test that captures the menu bar before and after a build window is maximised into it and confirms the buttons show up at its right end. It should also confirm that each button's raised and pressed faces are the right size, differ from each other, have the correct bevel, and carry a picture.

Right now the BuildBar fixture already exercises the caption buttons through ClickMenuBarButton. The last test runs minimise, restore and close and checks the command ids, then checks that a fourth button does not exist. All of that is behaviour. Nothing looks at pixels, so a broken draw_caption_buttons or an empty face bitmap would go unnoticed. I want a screenshot test next to the others, using the save_shot helper from shot.h, which probably returns a QImage of a window and writes it to a file so a person can look at it.

The screen check is simple. I show main_wnd and take a shot with nothing maximised. Then I maximise a build window by activating it and take a second shot. I count dark pixels, meaning gray below 60, in the top 22 rows and the rightmost 70 columns. The plain menu bar should have none there. With the buttons it should have more than 30, from the black outlines and the pictures. I use a count and not exact positions, so the check does not depend on the font or the menu bar height. I clamp the loops to the image size in case the shot is small.

A screenshot cannot tell a pressed face from a raised one unless I fake a mouse press, which is fragile. So I read the face bitmaps directly. The caption button code keeps faces[index][pressed] privately, and I expose a small getter, caption_button_face(index, pressed). It returns null for an index outside 0 to 2, and also before the first showing, because the faces probably get built lazily. That is why the test calls it only after the build window is active. Returning HBITMAP means the header now needs to include platform/gdi.h.

For each of the three faces I select the bitmap into a memory DC and read every pixel with GetPixel, masking to 0xFFFFFF. If the handle is null or GetObject fails, the helper returns an empty vector, so the size assertion fails cleanly and does not crash. I check that width and height equal caption_button_size. I check that the raised and pressed pixel vectors differ. For the raised bevel, pixel 0 should be white and the last pixel black.

For the picture, I scan one row starting at caption_button_size * 7, which is near the middle of the button. At least one pixel there should equal bevel_text_colour(), which is why the test now includes shell/controls/bevel.h. Every check in the loop over the faces, apart from the width and height checks inside the pixel helper, carries the button index in its failure message so I can tell which button broke.